A card can be clocked out only once per day, and the station enforces this rule for every site. Sites where staff clock in and out several times a day get refused with "Completed" after the first clock-out, even when their work settings allow several clock-ins. Night workers have a similar problem. Their clock-out in the morning marks today as done, so they cannot clock in for tonight's shift. The station should follow the work settings: allow repeated clock-ins when configured, and record an overnight shift as done on the day it began.

Today `clock()` finds the employee and calls `doneForTheDay`, which looks for a row in `allloggedin` with `dt` equal to the clocking's date and the card. If that row exists, the card is refused. `record()` repeats the same check under the lock. On an OUT it inserts the `allloggedin` row with `clocking.date`, which is the date of the clock-out. Nothing reads the site's work settings, so the once-a-day rule is hardwired. The done mark also always lands on the day the OUT happens, and that is the wrong day for a shift that began the evening before.

I will load the work settings once in `clock()` and copy the two rules I need onto the `Clocking`. Once-a-day is the negation of several clock-ins, and cross-midnight is taken as is. `record()` runs inside the transaction, and it should judge by exactly the values `clock()` saw, not read the settings a second time. With once-a-day off, both `doneForTheDay` checks are skipped. I also keep the clocking's date as a `QDate` next to its text, so I can step back a day without parsing the string again.

For cross-midnight I need the date the open shift began. I could try the `lastLogId` the clocking already carries, but it is only an id, so I would still have to read that row. Instead, a small `shiftDate` helper takes the card's newest row of type IN or OUT by maximum id. If that row is an IN dated yesterday, the done mark goes to yesterday. Otherwise it goes to today. The lookup must run before the OUT row is inserted, because after the insert the newest row is the OUT itself. So I compute the date first and then write. A state set by the automatic log-in leaves no IN row, so the newest row is probably an older OUT, and the helper falls back to today. That is the same behaviour as now. A shift longer than a day is not handled: only yesterday is considered. With cross-midnight off, the helper simply returns the clocking's date.

`doneForTheDay` still checks against today's date. A night worker whose mark now sits on yesterday is therefore free to clock in again tonight, which is what this change is for. A day worker who clocks out today is still marked today.

The worked-time totals move out of the transaction at the same time. `WorkedTime` now comes from the reports side and counts work periods. The station's `clockCard` fills in the totals after an In or Out, and keeps swallowing a `DatabaseError` so that a failed sum only leaves the panel at zero. For that, the feedback has to carry the card, so I set `m_feedback.card`. The transaction then no longer needs the WorkedTime or DatabaseError includes, and it needs `store/WorkSettings.h` instead. The header comment on the class also has to mention the several-clock-ins exception.

Tests should pin down several cases:
- With several clock-ins on, a second IN after an OUT on the same day is recorded.
- With it off, the "Completed" refusal still appears.
- With cross-midnight on, an IN dated yesterday followed by an OUT today writes `allloggedin` for yesterday, and a fresh IN later today is accepted.
- The same sequence with cross-midnight off marks today.
- A card whose state came from the automatic log-in with no IN row gets today's date.
- The feedback after a clocking carries the card number.